In the gallery sample, the wallpaper folder picker drops or garbles characters when a chosen folder's name falls outside code page 932, such as accented or non-Japanese names. The path should round-trip intact into the folder field and the status line, so users can pick any folder.

Today the sample passes the folder field to the chooser through `folder_.text()`, which narrows the window text to `Text`. `TBrowseDialog` itself narrows the shell's UTF-16 path and display name with `Narrow`, so any character that code page 932 cannot hold is lost before it reaches the selection callback or `SetText`. The browse dialog is moving to `std::wstring` for `Directory`, `Root`, `DisplayName` and the event's path and show-text arguments. `Widget` gains `wideText()` and a wide `SetText` overload, so this sample has to follow along. I could narrow again at the call site, but that just moves the loss to a different spot.

So in this sample the field is read with `wideText()`, the lambda signature takes `const std::wstring&` and `std::wstring&`, and `dialog.Directory` goes straight into the wide `SetText`. The "選択: " prefix has to be widened with `Widen` from win/encoding.h before it is joined to the wide display name. `Caption` stays `Text`, and the cancel message stays narrow. The selection callback still leaves OK disabled for an empty path. A test should pick a folder whose name is outside CP932 and check that the field and the status line hold it exactly.